The save-failure tests check that no message box is left open by asking only for the active modal widget. A notice opened without waiting is modal to nothing, so it slips past that check. The tests should see every visible message box and fail while any notice is still up.

Right now these tests wait with QTRY_VERIFY(!QApplication::activeModalWidget()) until no box is up. Some save notices are opened without waiting, which makes them modal to nothing. Such a notice never becomes the active modal widget, so the check can pass while the notice is still on screen. The test would then go on to compare testi and avvisi.aperti against a state where a box is still open. The catchers in the shared helpers have the same blind spot, since they also take the box from activeModalWidget.

I'm using the new shared helper Casella_Aperta in its place. It returns the modal QMessageBox if there is one. Otherwise it looks through the visible top-level QMessageBoxes, newest first. Here that means swapping the two waits after salva(4) and salva(6). The helper's users elsewhere, such as MessaggiCatturati, AvvisiTenuti and the read-hold test, change along with it, so every test agrees on what counts as an open box. The tests should pin down that the suite waits until a non-modal notice is gone, and still counts avvisi.aperti correctly.